When an access-library object is used in the wrong open state, our tools print whatever the store's own result text says for that code, and the store does not know that code. Users should get a clear English message for every result the library can return, including that one.

Right now the command-line tools, the JSON output and the edit_settings sample all turn a failed result into text with StoreResultText. That works for the store's own codes. But CAccessLibraryBaseCpp methods such as Open and Save can also return kWrongOpenState, which belongs to this library and not to the store, so the message for it is probably wrong or empty of meaning. I don't want to teach the store about a code it does not own. Instead the library gets its own text function, declared beside the class and exported. It names kWrongOpenState itself and passes every other code on to StoreResultText, and it never returns null. Callers that format a library result then switch to it, except that SettingsFile's Open and Save failures instead take the store's last recorded failure text through FailureText.

In the test I pin both paths. Result 201 has to give the library's sentence, "the object is not in the right open state". STORE_E_IO has to come back exactly as the store names it. The fixture's fake store probably answers "recorded" for that, which shows the call was handed through to the store and not answered by the library.